Batch runs can only size pictures to an exact width and height or by a percentage, so a mixed set of portrait and landscape pictures gets distorted. Users want to fit each picture into a box while keeping its proportions, leaving smaller pictures alone unless they ask for enlarging.

Today SizeWorkingPicture works out the target itself. In percent mode it scales each side by Scaled, which rounds ties to even in extended precision. Otherwise it takes the requested width and height, and any side of 0 or less keeps the source's length. Nothing keeps the aspect ratio. I will move that decision into OutputSize, which works on plain sizes and returns a PixelSize, so that a dry run and the run can ask what size an entry would get without a bitmap. SizeRequest gains fit and enlarge.

For a fit, the side that meets its edge of the box first decides. I compare box.width × height with box.height × width in long long so the choice is exact in integers. The other side is scaled with the same tie-to-even rounding and clamped to at least 1. A picture that already fits keeps its size unless enlarge is set, and a zero or negative box, or a zero or negative picture, is returned unchanged. Tests should pin down exact ties, very thin pictures that scale to 1, both branches of enlarge, and the unchanged percent and own-size results.